On a very long line whose start is wider than the rest, for example wide characters followed by many narrow ones, the horizontal scroll bar runs past the end of the line. After pressing End it should stop exactly at the line's end, with the caret in view.

At present MakeLayout calls NoteWidth with the ceiling of Width(false) for every new layout. For a long, pieced line that width is only an estimate built from the measured part, and NoteWidth keeps it in `widest` as if it were final. `widest` only grows, so an overestimate from a wide start stays forever. The scroll range then extends past the real end, and the End key leaves the bar short of its maximum.

I plan to split measured widths from estimates. LineLayout gets a way to report that its width is fully known, meaning it is unpieced or every piece is measured. Only known widths raise `widest`. ApplyHorizontalRange also takes the largest estimate among layouts still held. An estimate then counts only while its layout is kept, and it tightens as measuring goes on. Calling NoteWidth from LayoutOf, after the layout is stored in `layouts`, lets the new one be included. The caret-line path in the vertical range code now calls NoteWidth once with the layout instead of calling it and then ApplyHorizontalRange. The test builds a line of 3000 wide characters followed by 30000 narrow ones, presses End, and checks three things: the bar value is positive, the value equals the maximum, and the caret rect lies inside the viewport.